The app has no way to sign in with Tavren ID through the browser, and it never loads the identity profile, devices, purchases or the catalog extras. This work should be wired in. Closing the app must not hang while a browser sign-in is still waiting for its callback.

Today the AppModel destructor only calls pools_.drain(), so any work still on the pools runs to the end before the kit objects go away. That was fine while loadTavrenID and loadExtras were empty seams. A browser sign-in changes this. signInWithProvider puts a LoopbackReceiver wait on the reads pool, and the wait can block for the whole browserWait period. If the user quits during a sign-in, drain would sit until the browser calls back or the wait times out. So before draining, I tell signIn_ to cancel its waits (cancelWaits). The stop_token passed into the receiver's wait should end it early. Draining afterwards still lets the exchange or profile fetch finish normally. Every continuation checks its QPointer, so any results that arrive after the model is gone get dropped.

I also update the header comment. Accounts now holds the identity account's profile, sessions and purchases, and StoreCatalog holds the extras. A test should destroy the model mid-wait and check that destruction returns promptly.